Importing a large text file (on the order of a million rows) is slow. Every row goes through the full per-row candidate check, once while counting what will be taken and again while adding the cards. For most files, the typical row is plain text that ends up stored exactly as written, so that work is mostly wasted. I want counting and importing of such files to be fast. The set of cards taken, their order and their contents must stay exactly the same as today.

Right now, countRows loops over every row, builds an ImportRow through row(i), and counts it when taken() holds. importCards walks rowCount() again, calls row(i) again, and takes row.candidate.card. Building an ImportRow for every row, twice, is probably where the time goes on big text files. On top of that, collectUnstorableCharacters calls cardTextFromUtf8 even on pure ASCII input. My plan is a fast path, takenAsWritten, for text rows that isPlainCandidate already accepts. It reads the mapped fields straight from text_ at the right line, skipping the header line when firstRowIsHeader is set. An unmapped lesson or addInfo gets "-". The fast path refuses rows with an empty answer or any unstorable character, and otherwise fills the CardRecord at level 0. Any row it refuses falls back to row(), so the slow path keeps deciding every unusual case. KVTML sources never use the fast path.

I don't want importCards to repeat this logic, so I add forEachTakenCard, which yields each taken card in file order, and importCards calls it. collectUnstorableCharacters gets an all-ASCII early return so plain text skips conversion entirely. The header and importCards have to change to match. A test should pin down that tally().taken and the imported cards match what the old row()-based path gives: header and no header, unmapped optional columns, empty answers, non-ASCII but storable text, unstorable characters, and KVTML input.